The level value checks refuse values by how they are written, not by what the game reads from them. A level with "RUNECOUNT:6.5", "12abc" or "CANDLETYPE:258" is refused, although the game plays it as 6, 12 or 2. A value such as "abc", which the game silently reads as 0, gets only a vague "not a number" refusal. TIPDELAY is refused outside 1 to 600 even though nothing uses it. Its conversion to tenths can also overflow. The checks should judge the value the game actually stores, and the message should say what a non-plain value was read as.

Today checkValue sends Integer and Real keys to checkNumber, which parses the text strictly. Anything that is not a clean number is refused as "not a whole number", or for reals as "is \"big\", not a number from 0.1 to 2". The reader does something quite different. toInt goes through platform::stringToInt, which reads a leading number and stops: "12abc" gives 12, "1e3" gives 1, "$FG" gives 15, and text with no leading number gives 0. A twenty-digit value wraps to 1661992959. toByte then keeps only the low byte. So the check and the stored field disagree both ways: it refuses files that load fine, and when a value is wrong its message names the text rather than the number the game will use.

I want the check to judge the stored value. Each numeric key is read exactly as the level reader reads it, and that result is compared with the range. When the text is not a plain number, the message says what it was read as, for example "CANDLETIME is \"1e3\", read as 1; it must be 30 to 3600". CANDLETYPE and WINANIMPLAYONCE are stored through toByte, so they get a Byte form in kKeyRanges and are checked on their low byte. That makes 258 acceptable as 2 and refuses 256 as "stored as 0". I could instead make the reader strict, but that would change how existing level files play. Keeping the strict textual check would keep refusing levels that play correctly. The purpose is to catch values the game would misuse, so the stored value is the right thing to test.

TIPDELAY is a separate case. Nothing reads it, so a 1 to 600 range only refuses harmless files, and I drop it, which leaves 56 entries. toTenths, however, multiplies an unsigned value by ten and can wrap. I clamp the input to max int / 10 on either side before multiplying, so 2000000000 stores 2147483640.

The edge cases follow from the reader. "90s" passes as 90. "$FF" is hex and stays 255. Overflowing values like 2000000000, -2000000000 and the wrapped twenty-digit number are still refused as out of range. Text read as 0 is refused only where 0 would be refused. So FILLATTEMPTS, GROATPERCENT and EMITTERSPEED accept "abc" because 0 is within their ranges. BOARDX at 0 fails the layout check ("the holes reach off the screen") rather than a range. Zodiac WIDTH is refused by another check, which is why that case passes the elsewhere flag. In an ITEMS list, an entry "x" reads as 0 and is refused, while "5x" reads as 5 and passes.

The tests have to split the old hostile set. The overflow values stay in hostile. "abc", "", "nan" and "inf" move to a new helper, and each key passes the refusal text it expects for 0, or "" where 0 fits. "12abc" is dropped from the hostile values. The TIPDELAY cases in match-three and Zodiac change to always loading, including 2000000000, -2000000000 and "abc". In the same-key-same-range test, TIPDELAY gives way to "PERCENTREQUIRED:abc" across kinds 19 and 21. Elsewhere, the quirks file's first problem is no longer CANDLETYPE on line 7 but "line 11: FRAMEY is -5". The RUNESIZE:big message changes, and the tip delay clamping should be asserted directly.

What the tests must pin down is that acceptance follows the stored value: low-byte wrapping for Byte keys, the "read as" and "stored as" wording, and that text read as 0 behaves exactly like a written 0.